The sales reports need features the query pages lack today. The grid should be able to show a chart of the same rows, either below it or beside it. There should also be quick date-range choices, offered as a combo box "业务日期" or as radio buttons, that set the begin and end dates. Without these, the sales report pages cannot be built on the shared query page.

Today the base query manager puts only the grid panel into its horizontal splitter. The report description now carries a chart definition and a list of periods, so the page has to act on both. When the report sets a chart, I nest the grid and a chart widget in their own splitter: horizontal when the chart sits beside the grid, vertical otherwise. The axis captions come from the first shape's columns. After a successful run I refresh the chart from the same params. A failed fetch of points gives an empty list, not a stale chart. Reports without a chart keep the old layout. I keep the chart pointer null in that case, and refreshChart returns early.

The filter header gets period controls next to the form. Choosing a period should set only dDate1 and dDate2 and touch no other filter. I expose periodCombo, periodButtons and choosePeriod publicly so a test can pick a choice and check the two dates, and can find the chart through chart(). Tests should pin down a few things: no chart widget appears for plain reports, the splitter's orientation follows beside, and a period choice leaves every other filter unchanged.